After a run, the plot map should let users correct a case's sightings (for example, re-assign the tree or change the distance and azimuth), recompute the case and undo the edit. Today results are read-only. Edits must never outlive the run, map or sightings they were made against.

The main window owns an edit session for the last run's cases. It is created after a successful run and handed to the plot map through a callback. The part here is about lifetime. ForgetResults closes and deletes the plot map, then clears results_, the export data and the list. OpenMapAndSightings shows the open dialog and then reads new input. Neither resets edits_ yet, so a session tied to the old results, sightings and work folder would stay alive. It would then be offered to the plot map against data it no longer matches.

So I reset edits_ in ForgetResults, after the plot map is deleted and before results_ is cleared, because the session refers to those results. In OpenMapAndSightings I reset it only after the dialog is accepted, so cancelling keeps the current session. That differs from the separate map and sightings openers, which reset it before they open anything. I need the CaseEdits header for the unique_ptr reset. A test should check that Edits() returns null after forgetting results and after opening a new map with sightings, but not after cancelling that dialog.